When the disk is already full as the monitor starts, the history cannot open, and every sample taken until a later retry opens it is simply lost. Nothing says so at quit either. When the disk fills while the program runs, it behaves better: samples wait in memory and reach the history once space returns. The same should hold for a full disk at start. Samples should wait until the history opens and then be written. If it never opens, quitting should report how many samples were lost and that the disk was full.

Right now TelemetryEngine::tick appends to the store only when one is attached. Without a store, the values of each tick are dropped. stop() returns true when there is no store, so MonitorModel::shutdown logs nothing. retryHistory does eventually attach a store, but only the ticks after that point are recorded. The store already has a bounded queue for failed writes. The gap is the time before any store exists.

I'll have the engine keep ticks in a deque while historyEnabled is on and no store is attached. The bound is TimeSeriesStore::kMaxPendingRaw, the same as the store's own queue, with the oldest dropped first and counted. The kept ticks go to the store at the first tick after attachStore, and also in stop() in case the store was attached after the last tick. Keeping the samples in the model instead would have to go through the worker thread, so the engine, which already owns the tick, is the simpler place. One edge case is a history held by another running instance. That instance records the samples itself, so keeping them would duplicate rows. For this I'll add an inUse flag to OpenedHistory, filled in from StoreError, and turn keeping off when it is set. In shutdown, when no store ever opened, I'll log lostAtQuit with the kept count and drop count, using the stored error text.

The test needs to cover both outcomes. If space comes back, rawRows must equal all the samples appended before and after the history opened, and nothing should be logged. If the disk stays full, there should be exactly one logged line with the exact sample count and the word "full".